Several test files no longer match the project's formatter output. Their initializer tables and long string arguments are wrapped by hand in a way the formatter would lay out differently. The tests should be reformatted to the canonical style so a formatting check passes and later diffs stay clean, with no change in test behaviour.

In the workspace-folder exclusion test, the rows table of path/outside pairs is wrapped three entries per line, with a third line holding just the newline case. The formatter packs it differently: four entries on the first line, then the remaining three aligned in columns underneath. Other test files have the same kind of drift, such as a brace initializer that breaks too early and multi-part string literals split by hand. The fix is to accept the formatter's layout rather than tweak the formatter config, because these files are just outliers.

The table contents must not change. All seven entries stay the same, in the same order and with the same expected booleans, including the case-folded path, the leading-slash path and the one with an embedded newline. So the loop over rows and the regex checks work exactly as before. Nothing new needs testing. The existing test should pass unchanged, and a formatting check over the tree should come back clean.